The CLI's success/failure results are easy to drop silently. These include whether the programmer opened and a command's exit code. They also include whether a command touches the chip or writes to standard output, and the config description's status. A caller that ignores one of them can carry on as if it had succeeded. The compiler should flag any call whose result is discarded, so mistakes surface at build time.

Today EnsureOpened returns false when no chip was recognised, and Command::Run returns the exit code that stops the sequence when it is non-zero. WorksOnChip and WritesStandardOutput decide routing: whether a command needs the chip, and whether the log moves to standard error. DescribeConfig returns 2 when the session knows no chip. All of these are plain return values, so a call that discards one compiles cleanly and quietly loses a failure or a decision. I want the compiler to reject that pattern. Marking each declaration [[nodiscard]] makes the compiler warn about that pattern at zero runtime cost. Wrapping the results in a status type would need every caller rewritten.

On the virtuals, the attribute sits on the base declarations. Calls through Command references or pointers, which is probably how the sequence runner uses them, get the warning; whether calls on a concrete override do too probably depends on the override's own declaration. Problem returns a string, and an empty string means the command can run. I leave it unmarked for now. Any existing call that discards one of these results will now warn and needs checking: either it uses the value or it discards it explicitly with a comment. A build with warnings as errors is the real test here.